Several places in the Qt backend look up a window's widgets the same way. Each one locks the model mutex, finds the window and reads its peer. The message box does this to find its parent. This repetition should become one shared lookup so the backend is easier to follow and has less locking code to keep right.

Right now RunMessageBox checks record.owner. It takes a lock_guard on M().mutex, calls FindWindowLocked, and parents the box to window->peer->outer->window() when that widget exists. DialogBuilt and RunDialogLoop repeat the same lock, find and read steps. It uses nothing from platform/threads.h, which this file includes. I am adding a PeerOf(HWND) helper next to the display code. It returns a copy of the window's Peer, or an empty Peer when the handle is unknown. The message box then just asks PeerOf(record.owner).outer.

A copy of the peer is enough. Its widget pointers are QPointers, so a widget destroyed after the lock is released reads back as null instead of dangling. A null owner needs no separate check, probably, because the lookup finds no window for it and the box goes unparented as before. The threads.h include can go. A test should cover three cases: an owned box parents to the owner's top-level window, a box with a null owner has no parent, and a box whose owner was destroyed has no parent.